The tray icon and its pop-up menu have no test coverage. On machines without a system tray, such as the offscreen platform the tests run on, the main window's tray object cannot even be found by its name "Main_tray", so nothing can check how it behaves there. Tests should show three things. Without a tray, no icon appears and no warnings are printed, yet the tooltip and animation state are still kept. The tray tooltip follows the window title. The tray menu draws its blue side margin with the entries beside it, not under it.

Today the name "Main_tray" is given to the inner QSystemTrayIcon that TrayIcon creates. That inner object only exists when a tray is available, because the constructor returns early when trayAvailable is false. On the offscreen platform there is therefore no object with that name, and a lookup from the main window test finds nothing. The name belongs on the TrayIcon wrapper, which always exists. So I drop the setObjectName call from the TrayIcon constructor and set it in TfrmMain::createTrayIcon right after the wrapper is built. That keeps the naming next to the Main_tray member, where the form's other names are probably handled too. It also keeps TrayIcon free of any knowledge of who owns it.

For the wrapper with no tray, the test should enable QTest::failOnWarning for any message. A missing tray is a normal state and must stay silent. The test then checks that isShown is false, that setAnimated toggles isAnimated both ways, and that toolTip returns what was set, even though no real icon exists to show any of it. This only holds if the wrapper keeps that state itself rather than passing it straight to a null m_icon. The test is what pins that down.

The tray menu test builds a TrayMenu with the real captions, each followed by a separator, and sizes it to its sizeHint. It then grabs the menu as an image and reads pixels inside marginRect. I assert that the margin width equals TrayMenu::MarginWidth. The pixel one column in from the left edge must be pure blue (0, 0, 255) at the top row and (0, 0, 63) at the bottom row. I sample one pixel in so a frame line at the exact edge cannot hide the gradient. Every action that is not a separator must start to the right of marginRect's right edge. Separators are skipped because their geometry may run across the full width.

In the main window test I fetch the TrayIcon by "Main_tray" and check that it is not shown offscreen. I then call showSelectedDrives with "CD" and require the tray tooltip to equal windowTitle. This pins down that the tooltip follows title changes and does not keep the value set once in createTrayIcon. Alongside this I tidy TfrmMain's includes: HeaderPicture.h and QSystemTrayIcon no longer appear to be needed there, though the build will confirm that.